The native method bodies for the UMFPACK control and info records pick their arguments out of the binder's argument array by number: `args[0]`, `args[1]`, `args[2]`. Nothing ties those indices to the names and order in each method's signature string. A wrong index or a reordered signature would compile and silently read the wrong object. I want every one of these bodies to take its arguments by the names the signature uses, with the expected count stated in one place, so a mismatch is easy to spot. Behaviour from Python must stay exactly as it is.

Today each impl in this file receives `PyObject* const* args` and either copies entries into locals or uses `args[n]` inline. `control_init_impl`, `control_report_impl` and `info_reduce_impl` copy `args[0]` into `self`. `record_getattr_impl` passes `args[0]` and `args[1]` straight to `read`. `info_setstate_impl` names only `state` and uses `args[0]` inline. `unpickle_info_impl` names `type` and `state` but passes `args[1]` anonymously as the checksum. The slot numbers are an informal contract with the signature string, and the mixed naming makes that contract hard to check.

The same cleanup is going through the KLU factor and solve code and the `umf_factor`/`umf_solve` wrappers. They use `rt::bound_args<N>(args)` with a structured binding, so this file should follow the same pattern. I considered keeping one `PyObject* x = args[i]` line per argument, which is what some KLU bodies did. But that still spreads the indices over several lines and lets a body name some slots and not others. The binding declares the arity once, and the names sit in the same order as the signature. That makes a reordering obvious in review. It may also let `bound_args` check the count against the binder, though I still need to look at what it does.

Some details need care. `info_setstate_impl` now has to bind `self` as well as `state`, and pass `self` to `info_set_state` instead of `args[0]`. In `unpickle_info_impl` the middle slot gets the name `checksum`, and `rt::check_unpickle_args` receives it in that position. `__new__` is still called with `type`, and the `state != Py_None` check stays as it is. `record_getattr_impl` is a template over `read`, so the binding must work there too. `control_init_impl` still reads `kwargs` separately, because that is not part of the positional array. The other files also move keyword defaults into the signature strings. Nothing in this file's specs needs that, as far as these bodies go.

Tests should show that nothing observable moved. Field reads through `__getattr__` should still work. `Control(**kwargs)` should still reset to defaults and then apply the keywords, and `report` should still work. `Info` should still round-trip through pickle. `__setstate__` with a non-tuple should still raise the TypeError "Expected tuple, got …". The unpickle helper should still reject a wrong checksum and still accept `None` as the state.